When a result file named in the index has disappeared, the notice for reading by index should explain the failure in the session's own language, not with the system's error text. Other notices already use this wording. A test should pin it down so that a missing result file is reported consistently and in a readable way.

The test already writes an index over a result file and reads it back with ergebnisNachIndexLesen. Then it closes the handles in z.handles with fclose. Those handles stay behind as dangling pointers. If a later read in the same test looks at them, it could use a closed FILE. So I close each one by reference and reset it to nullptr with std::exchange. That leaves z in a clean state for one more call.

To test the missing-file case, I rename a.ergebnisPfad out of the way, answer the expected box with 1, and read index 4. The read should return 0, and the last box text should equal meldungFormatieren(1169, meldungsTexte[1800]). That is the session's wording for a read failure, and it probably replaces strerror(ENOENT), as it does for message 229 in the pattern index test. Afterwards I rename the file back so the rest of the test, the large-index checks, still finds it. The message-producing code probably has to switch from errno text to meldungsTexte[1800]; that still needs a look.